A DVD with several playable titles opens straight into one title, the disc's own pick, with no way for the user to choose another. When the path names no title, the user should be offered a list of the titles. The disc's usual pick should be highlighted, so accepting the default keeps today's behaviour.

Right now StreamSelector::addGroup always marks the first item of a new group as selected: it sets flags[0] to 1 whenever the group has items. That suits audio and subtitle groups. For a title list, though, the natural default is the disc's chosen title, which is the longest one and may sit anywhere in the list. I'd rather pass the index into addGroup than have callers edit flags after the fact, because groups() only hands out a const view. The new parameter defaults to 0, so existing callers don't change.

An index at or past the item count falls back to the first item instead of writing out of bounds. An empty group still gets no selection. The header comment needs to describe the new parameter. A test should check a mid-list preselection, the out-of-range fallback and the empty-group case.